The limiter costs more CPU than it should. Every sample goes through both true-peak detectors one push at a time. When stereo link is at 100%, two stage-1 gain computers do identical work on identical input. I want the same output, sample for sample, at a noticeably lower cost. Processing must still not allocate. Linking is a live control and users automate it, so changing the link percentage mid-stream must keep working. In particular, unlinking after a stretch of full linking should let the quiet channel release smoothly from the linked reduction, not jump back to unity gain.

Right now Limiter::process runs one loop per sample. It smooths gain and ceiling, applies the gain, and pushes each channel into detector1. It builds the linked level, steps both stage-1 computers and delays the aligned sample. Then it pushes into detector2, steps stage2, clamps and writes out, and updates the statistics. Because the detectors only see one sample per call, their dot products and peak picking can't be vectorised across consecutive samples. At full link, `l` works out to `linked` for both channels. Both computers therefore get the same reduction and, if their states match, return the same gain. That is double work for nothing.

Nothing feeds back into either detector. detector1's input depends only on the smoothed input gain, which is independent of any reduction. detector2's input depends on the stage-1 gains but never on stage2. So I can restructure each pass over a chunk of up to `blockLength` samples into four steps. First, precompute the smoothed ceilings and gained samples. Second, run detector1 over the whole chunk with a block `process` entry point. Third, step the stage-1 computers sample by sample into `stage1Out`, recording the min gain and the slow envelope per sample. Fourth, run detector2 over `stage1Out` and step stage2 per sample. The scratch arrays become members sized to `TruePeakDetector<16>::maxBlock`, with a static_assert that the 48-tap detector takes blocks that large too. `previousEstimate1/2`, the delays, and the interval counters already live in members, so they carry across passes unchanged. The dry path reads `gained`, which holds exactly the old `w`. `releaseTargetDb` must use the slow envelope from the sample where the interval closes, not the one from the end of the chunk, which is why I keep `slowEnvelopes[i]`.

For the link case I don't want to assume the two computers are equal just because the link is 1.0. Their states can differ after any stretch below full link. So I keep a flag, cleared whenever link isn't exactly 1.0. When link is 1.0 and the flag is off, I ask `stage1[0].sameStateAs(stage1[1])`. While the flag is on, only the left computer runs and its gain goes to both channels. The slow envelope's max then reduces to the left one alone. Equality has to be exact, including the ring contents in use, so the result stays bit-identical. The check only runs until it succeeds, and after that the flag holds by construction.

The right computer then goes stale during shared processing. So at the end of every process call where the flag is on, I copy the left state into it with `copyStateFrom`. If the host drops the link at the next block, the right channel's computer resumes from the linked reduction and releases from there. The copy bails out if the buffer sizes differ. Both computers are prepared alike, so that shouldn't happen. `reset` must clear the flag, so that a fresh comparison happens after re-preparation.

Edge cases to watch are chunks shorter than `blockLength` at the end of a host buffer and a host buffer of zero samples. Link values near 1.0 but not equal to it must keep both computers running. The flag is only evaluated once per call, which fits: `link` is fixed for the call anyway.

Tests should pin down two things. First, the block detector `process` must give exactly the same estimates and aligned samples as per-sample `push`, across every block length from 1 to `maxBlock`, for both tap counts. The inputs should be noise, a near-Nyquist sine and an impulse train, with silence between them. Second, a limiter test should link fully for half a second and then unlink. It should check that the quiet channel is reduced by more than 10 dB before the switch. After the switch, it should rise but stay under 1.5 times the pre-switch peak, which would show it didn't restart at unity.